Irrigation water carries no tracer concentration of its own when it is added to a cell's input. Surface water should come at the concentration of its source: the share the subbasin's reservoir supplies at the reservoir's concentration, the rest at the river's. Pumped groundwater should come at the aquifer's concentration where the groundwater model runs, and at the soil water's concentration elsewhere. The water should then mix with the rain by amount. Without this, tracer balances in irrigated areas are wrong, and solute studies of reservoir or groundwater irrigation are misleading.

The irrigation code already has MixedConcentration(cInput, p, cWater, a). It weighs an input concentration over p mm against water at cWater over a mm, and returns 0 when the total is zero. The mixing rule is in place. What is missing is a proper cWater for each kind of irrigation water. LimitSurfaceWater fills a Limitation with a Factor and a Reservoir share per subbasin and writes the reservoir outflow o[i] into FromReservoirs. It does not record how much surface water a subbasin gets in total. Without that total, the reservoir share cannot be weighed against the river share.

So I will have the limitation step also fill a per-subbasin Delivered value, the mean mm over the subbasin, taken as mean[i] times Factor[i]. That is the amount the routing actually gives up. A small helper then turns delivered, fromReservoir, cReservoir and cRiver into one concentration. It is a volume-weighted mean of the reservoir part and the river remainder. I could use the reservoir or the river concentration alone, but whenever a reservoir covers only part of the demand, the cell would get the wrong concentration. The weighted mean is the one answer that conserves mass. The helper clamps fromReservoir to the range 0 to delivered so rounding cannot produce a negative river share. When nothing is delivered it returns the river's concentration, so there is no division by zero, and the value has no effect then anyway because it is weighted by zero mm.

Groundwater needs a different source depending on setup. Where the groundwater model runs, the soil pumps from the groundwater table down, so the water should carry the concentration of aquifer layer 1. Elsewhere it comes from the soil water in the unsaturated zone. This means the irrigation step must be able to reach the groundwater tracer storage, which the test links through LinkGroundwaterTracerStorage. It also means the aquifer has to hold a concentration even for a tracer the soil keeps as an amount. The groundwater setup is being changed the same way, so that it stores gwini as a concentration, and I can read the aquifer value directly without converting it.

Edge cases to watch: no tracers configured, where the tracer path should be skipped entirely; subbasins with a zero Factor; and requests larger than what can be pumped. In that last case the mixed amount must be the amount actually pumped, not the amount asked for. I still need to check that the soil-side read uses the right storage grid for both tracer formulations.

The tests should set known concentrations: rain 1, river 2, reservoir 5, with 10 mm of rain. For surface water I will cover three cases on subbasin 2. In the first the river covers everything. In the second the reservoir covers the whole 3 mm. In the third the reservoir gives 2 mm and the river 0.5 mm, for 2.5 mm delivered. Each case should check that the cell's flux concentration equals the rain and the irrigation water mixed by amount, with the irrigation amount read from the irrigation_amounts row. For groundwater I will run one cell that asks for 12 mm but can pump only 5 mm, once without the aquifer and once with it. The expected water concentration is 3 from the soil or 7 from the aquifer. Tracers are released after each case, so every iteration starts clean.